The async helpers (awaitable, Event, Task, sleep_for and the rest) still sit in a separate top-level wirelet namespace and include path. This is inconsistent now that they belong with the rest of the velmora code. Every user, including this cancellation test, should reach them as velmora::base under the velmora/base include path. Behaviour should stay exactly as it is.

This test file pulls in the async helpers through "wirelet/async.hpp". It names wirelet::awaitable, wirelet::Event, wirelet::Task and wirelet::sleep_for. Its helpers are wait_for_either, which races two event waits and records the exception that ends it, and cancel_soon, which sleeps briefly, cancels a task and joins it. The test then checks that cancelling the whole race counts as a cancellation. The library is being rehomed under velmora::base, and other parts of the project are switching at the same time, such as HistoryReplay, the agent_sim Session and the query-completion tests. So this file has to follow, or it will stop compiling once the old header and namespace go away.

I could leave a namespace alias named wirelet in place so that old call sites keep working. That keeps two names alive, though, and the other users are being rewritten to the full qualified name anyway. Spelling out velmora::base at each use keeps this file consistent with them. The test's logic and timing stay exactly the same, and only the qualifiers and the include change. The longer return type makes the wait_for_either parameter line longer, so the continuation indent has to move to match. Other users of the old header still need a look so none are missed. The existing assertion on ended already fixes the cancellation behaviour in place, so no new test is needed. A clean build and a passing run are the check.